When the safety copy of the payments record cannot be made, for example because a folder named "allitem.pay.bak" is in the way, saving the collection record fails outright. The user gets a write-failure message even though the book itself was saved. The main data file already handles this better: it is written anyway, and the user is told why "allitem.bak" was not kept. The payments record should behave the same way. It should be saved, and the user should get the same kind of warning, naming the copy and the reason, so the stale copy can be cleared.

Today `payments_write` returns a bare `WriteResult`. The callback it gives `write_file_atomically` returns `!there || is_written(keep_copy(...))`, so when an old "allitem.pay" exists and the copy to "allitem.pay.bak" fails, the callback says no and the record is not replaced. In `frmTavu::data_hozon` that surfaces as `payments::report_write_failure()` and a return of -1. This happens after "allitem.hrm" has already been replaced. The user is told the save failed when only the copy did, and a payments record that cannot be saved because of a leftover folder is worse than a stale backup.

The data file already has the right recipe. `dat_to_hrm_keeping_bak` lets the callback go ahead even when `keep_bak` fails, records the reason with `why_not_kept`, and drops that reason if the write itself did not happen. It hands back a `SavedHrm` holding both results. Rather than invent a second struct for payments, I'll rename `SavedHrm` to `SavedFile`, since nothing in it is specific to the hrm file. I'll also take the reason lookup out of the anonymous namespace as `why_bak_not_kept`, so the payments code can use it. The payments header will then need the safety-copy header.

`payments_write` will return a `SavedFile`. The early return for "no file and no payments" sets `written` to Ok and leaves `bak` at None. Otherwise the callback always returns true. It sets `bak` only when there was a file to copy and `keep_copy` failed. After the write, a failed write clears `bak`, because there is no point warning about the copy when nothing was replaced.

On the window side, `report_bak_not_kept` hard-codes "allitem.bak" and "データ" in its text. I'll give it the file's description and the copy's name as arguments and fill both into the message with `%1` and `%2`. Each `BakProblem` branch that mentions the file will then name the right one. `data_hozon` calls it with "データ" and `kBakFile` for the data file, and with "集金の 記録" and `kPayBakFile` for payments. Payments get this warning before the unconfirmed check, in the same order the data file already uses. Every other caller of `payments_write` that compares the result to a `WriteResult` probably needs a look too, including the existing tests and the sample-book tool.

The test for the payments file should go through `.written` where it checks the write. It should also pin down the new case: remove "allitem.pay.bak", make a folder of that name, and write again. The result should be Ok with `BakProblem::Folder`, and "allitem.pay" on disk should match `payments_text` of the book, which proves the record really was replaced despite the blocked copy.